The module panels offer almost no hover help. The faders carry no tooltips, the power toggle shows one fixed generic line ("Enable / bypass this module"), and the coloured header strip explains nothing. Hovering any fader, the power toggle or a panel's header should show a short description specific to that control or module. All panel wording should come from the shared tip text the rest of the editor uses.

KnobGroup builds one LabelledKnob for each binding and sets no tooltip on any of them. Its power toggle gets a hard-coded string. The header strip is drawn by the group itself, with mouse events sent to the owner for dragging, so no child component is there to hold a tooltip. Fader tips can come straight from ControlTips::forKey keyed by the base parameter id. setKnobParameter rebinds a fader to another base id, so it has to refresh that fader's tip as well. Otherwise the tip would still describe the old parameter. The power toggle's tip can be keyed by powerParamId.

For the header I would rather not add an overlay child, because it could interfere with the owner's drag handling. Instead I make KnobGroup a juce::TooltipClient and override getTooltip. It returns a cached headerTip only when the group has a header and the pointer's y is below kDragCursorLimit, and an empty string everywhere else. The header text is cached once in the constructor from the panel key prefix plus the lower-cased group title. Tests should check that a rebound fader reports its new parameter's tip, and that the group's own tooltip is empty below the header and for headerless groups.